Importing an OPML export from a podcast app fails outright when any outline holds a subscribe link such as feed://…, itpc://…, pcast://…, podcast://… or feed:https://… in place of a plain http URL. The same happens when one outline is broken, for example type rss with no xmlUrl. A single such outline throws away the whole file. Subscribe links should be read as the http or https feeds they stand for. Outlines that still cannot become channels should be skipped with a message naming their line, and the rest should import.

Today `collect_feeds` returns false the moment an outline has an xmlUrl that `is_feed_url` rejects, or has type rss with no xmlUrl. `opml_parse` then refuses the whole document with "Error reading OPML file NAME: …". Podcast apps commonly export feeds as subscribe links, so exports like that fail entirely even though the feeds behind those links are ordinary http URLs.

I'll add a small rewrite step, applied after stripping white space. "feed:" followed by http:// or https:// unwraps to the inner URL. A feed://, itpc://, pcast:// or podcast:// prefix becomes http://. All scheme matches ignore case, so "feed:HTTPS://…" keeps its casing as "HTTPS://…", which `is_feed_url` still has to accept. Anything else passes through unchanged and is checked as before. Per-outline problems stop being fatal. They print "Skipping the outline on line N of OPML file NAME: …" and increment a counter. Document-level failures (malformed XML, entity declarations, no opml root, no body) still refuse the file. The return type therefore becomes a struct with the feeds and a skipped count, so callers can report how many outlines were dropped. I prefer that to a bare vector that would leave the skips visible only on stderr.

The callers need updating: `opml_read_file`, the import path, the fuzzer (which reads `document->feeds`), and the tests. Tests should cover a subscribe-links fixture with mixed schemes and casing and one leftover bad URL, and the bad-url, rss-without-url and url-injection fixtures now yielding skips. Each should check the exact message with the file path substituted and the exact skipped count.